When the Surem SMS or MMS client library is missing, or isn't a real library, every client call currently returns 21. That is the same code the service uses for a failed connection. A user who hits this sees a connection-failure message, and nothing says the problem is local: a file is absent, and it belongs in a particular folder. The client wrappers should report "library can't be used" in a way that callers can tell apart from any service result. Callers should be able to get the real reason as text, and should be able to ask up front whether the library is usable before they start a send.

Right now every wrapper in SuremSmsClient and SuremMmsClient works the same way. It takes the library's call lock, looks up the entry point with lib.entry, and if that comes back null it returns surem::ConnectFailed, which is 21. The comment in the header admits this is deliberate: a missing library "is answered here as the service answers a failed connection". That was convenient because callers needed no extra branch. The cost is that a result-text lookup of 21 describes a network failure. The actual cause sits in errorString(), and nothing steers callers to it.

I'll give the unusable case its own code. I'm replacing ConnectFailed with surem::LibraryUnusable set to -1000. It is negative and far from anything the service returns, so it can't collide with a real result code. I considered keeping 21 and having callers check errorString() afterwards. I'm not doing that because a real connect failure also returns 21, and a stale errorString from an earlier load attempt would then get shown for it. A separate code keeps the two cases apart at the point of return. The connects still write InvalidHandle (-1) through setOut when they fail. For the early-return path, I still need to check that the handle is set to -1 there too, since the test expects handle == -1.

Callers need text for any result code, so I'm adding resultText(int) to both clients. It returns errorString() for LibraryUnusable and sms_result_text(code) for everything else. That pulls messaging/surem_send.h into this file for sms_result_text. The MMS client uses the same table. I should confirm sms_result_text is the right mapping for MMS codes as well, though that is the behaviour I'm aiming for. Putting the branch inside the client means each call site doesn't have to special-case the new code.

I'm also adding usable(), which forwards to smsLibrary().usable() or mmsLibrary().usable(). The composer can then check before logging in or sending, instead of finding out halfway through a recipient loop. It isn't const because it may load the library. The header comment will say that a missing file names the folder it goes into. That has to be true of ClientLibrary's message, so I need to check that its errorString includes the program folder path, and change it if it doesn't.

Every caller that compared against ConnectFailed, or handed a client result to sms_result_text directly, has to move to the new constant and resultText. The composer and any balance or login dialogs probably do this, so I'll grep for ConnectFailed across the project. The composer is also picking up a SendActivity hold at the same time. That work is separate, but a usable() check fits naturally at its entry.

The missing-libraries test should pin down the following. Every SMS and MMS entry returns LibraryUnusable when the libraries are absent, and the connects leave the handle at -1. usable() is false. errorString contains both the library file name and the folder path. resultText(LibraryUnusable) equals errorString(). A file that isn't a library fails the same way. A real library copied into place later is picked up, so an earlier failure must not be cached.